The fendrel native module keeps its own private helpers for things the shared runtime could supply: a UCS1/2/4 text visitor, global lookups, a version-tag class check, and a long hand-kept list of interned names. These copies drift apart from the runtime. The module should use the shared runtime helpers, so there is one implementation to maintain and behaviour stays the same.

In this file, an anonymous-namespace `visit_text` reads `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. It calls the callback with a `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer plus the length, and any kind that is not 1- or 2-byte falls through to UCS4. The helpers after it, starting with `is_white_space`, call it unqualified. I'll drop the local copy and bring in `rt::visit_text` with a using-declaration, so every call site stays as it is. The anonymous namespace then opens after that declaration, around the remaining local helpers. I still need to check that `rt::visit_text` has the same signature and the same dispatch order, including the UCS4 default, so that return types deduced through `decltype(auto)` don't change.

The same cleanup covers the other files. The names in `State` now come from the `FENDREL_NAMES` X-macro, so `s_sql_param` becomes `s_SqlParam`, `s_sql_param_attr` becomes `s_sql_param`, and `re` becomes `re_module`. The local `global` and `peek_global` wrappers give way to `load_global`, `global_is` and `dict_get`. The tag check in `class_unchanged` is replaced by `TypeWatch`. Every renamed field has to be updated wherever it is used. Tests should cover non-ASCII input in each string kind, a rebound `SqlParam` or `param_function_regex` global, and a class modified after its first check.